Deciphering takes the fast eight-block path only on processors with AVX-512. Everything else, including the many machines that have AVX2 and not AVX-512, falls back to the slower one-block-at-a-time portable code. Bulk deciphering on AVX2 machines should use the wider lanes the processor has, with results that stay identical to the portable path.

Today `decipher` checks `cpu::features().avx512` and at least eight blocks. If both hold, it hands the whole groups to `decipher_wide` and finishes the remainder with `decipher_portable`. With no AVX-512 it does the whole job portably, even when AVX2 is present. I'll add a `decipher_avx2` with the same contract as `decipher_wide`: it deciphers whole groups of eight blocks, updates the chain, and returns how many blocks it did. I'll declare it next to the other two in this header so the tests can call each path directly. The dispatcher then prefers AVX-512, then AVX2, then portable, and offsets data and stream by `done` for the tail.

The existing test loops over a 0/1 "wide" flag. It should become a table of paths, each skipped when the CPU lacks the feature. After the lanes and the portable remainder run, each path must recover the plaintext. It must also leave the chain equal to the last ciphertext block, which catches lane code that forgets to carry the chain out. It would also help to add a way to report which processor path the library takes, so runs on different machines can be told apart.